The scanner's pool of open-folder records builds every record up front. It constructs each one and pushes it onto the free list when the scan worker is set up, so the whole pool becomes resident memory even when a small tree only ever needs a handful. Keeping a folder open must still allocate nothing once the threads are running. Beyond that, a small scan should only pay, in touched memory and setup time, for the records it actually uses.

Today OpenFolderPool's constructor calls make_unique<OpenFolder[]>(size), which value-initialises every record, and then fills m_free with a pointer to each one. Every record is written before the first scan step, and each OpenFolder carries at least an atomic waiting counter. For a large pool and a small tree, most of that memory is touched for nothing. take() pops from m_free under m_lock and returns null when the list is empty. give() pushes a record back.

I want to keep reserving the memory in the constructor, so take() never allocates, but construct records only on demand. I will hold raw aligned Storage cells, sized and aligned for OpenFolder, from make_unique_for_overwrite, so nothing is initialised. I also keep a count m_made. take() still prefers a returned record from m_free. When m_free is empty, it placement-news the next cell. When m_made reaches m_size, it returns null as before, so "none left" keeps its meaning. Reusing freed records first keeps the touched set as small as the peak number of open folders. I keep m_free.reserve(size) so give() never reallocates. A lazily filled vector of OpenFolder does not fit, because its growth would allocate and move records that other threads point at.

The pool never runs destructors on the records. That holds up only if OpenFolder is trivially destructible, so I pin it with a static_assert. m_made is read and bumped under the same lock as m_free. A test should take all size records, check they are distinct and that the next take() is null, and check that a given-back record is handed out again.